The sources follow no single layout. Long statements overrun the width other files keep to, some one-line helpers are crammed while others are spread out, and includes come in differing orders. We want to bring the whole tree under the project's formatter so that style stops being argued over in review and a re-run of the tool leaves everything untouched. The kept-metadata test file holds hand-aligned case tables and a long literal chunk list. The formatter would scramble these, and they must stay readable as written.

In the kept-metadata test file, most tests are tables of cases. Each table is an array of small structs whose rows are laid out by hand: several short entries packed on one line in ChannelMaskOfTheOutput, long layout strings wrapped where they read best in LayoutsFollowTheCut, and chunk lists broken mid-row in BrokenOrSurplusChunksAreDroppedAndNamed. RecorderFile builds a literal vector of chunks in the same way, one chunk per line, with nested List and Entry calls. A formatter treats brace initialisers as ordinary code and would rewrap all of it. That would spread some rows over many lines, pull others together, and break the pairing of trailing comments such as the one on the 0x60F row.

I am not going to reshape these tables so the formatter happens to leave them alone. That would trade their readability for the tool's taste, and the next edit to a row would start the fight again. Instead I fence each table with a clang-format off and on pair. The fence sits directly around the const Case cases[] initialiser in each test. For RecorderFile it goes around the whole function, because its body is nothing but the literal. The descriptive comment above RecorderFile stays outside the fence, so it is still formatted. The struct definitions and the loops that walk the tables also stay outside, so those parts get the same treatment as the rest of the tree.

The fences have to be paired exactly, one off and one on for each table. An unclosed off would silently exempt the rest of the file, and that is easy to miss because nothing fails. I also want each on to come before the for loop that uses the table, so the loop bodies are still checked.

Once the fences are in, the formatter's remaining changes to this file are small. It drops a stray double blank line before the RecorderFile comment. It also wraps the one-line for loop in ChannelMaskOfTheOutput: that line, with the EXPECT_EQ on OutputChannelMask and its streamed Input and Channels, runs past the width. It becomes a for header followed by an indented, unbraced body. That matches how the tool handles the same shape elsewhere, so I leave it without braces.

The same pass touches other files, and the file shown here is only the part that needed manual fences. Across the tree the formatter reorders include blocks so that system headers like unistd.h and sys/types.h come before the standard ones, and it joins statements that now fit on one line. It rewraps long EXPECT_EQ string concatenations in the CLI fault tests and expands the chained setters in the test-support CliCall struct into multi-line bodies. The joins suggest a column limit wider than some files assumed, probably the limit the wrapped loop here overran. Other test files with hand-laid tables probably need the same fences, and I still need to check each one before running the tool over them.

Nothing here should change behaviour, so the tests themselves pin it down. Every case in LayoutsFollowTheCut, BrokenOrSurplusChunksAreDroppedAndNamed, EachKindOfChunkLandsWhereItBelongs, IxmlTimeReferenceCarriesAcrossItsHalves and ChannelMaskOfTheOutput should pass exactly as before. The extra check worth running is idempotence: formatting the tree a second time must produce no changes. That confirms the fences hold and that no file was left half-formatted.